The meshed-section accuracy test for thin-walled plates bundles two unrelated checks into one test: the channel's shear-centre offset, and the I-section's warping constant and symmetric shear centre. When it fails, its name does not tell which section broke. The outline accuracy tests already build the same plate I-section and compare its meshed result against other exports. The I-section's thin-walled checks should live with that comparison, and the meshed test should cover only the channel under a name that says what it checks. Coverage and tolerances stay the same.

Today `ThinWalledChannelAndISection` combs `channel()` and checks that the shear centre sits the thin-walled distance e = 3 b² t_f / (6 b t_f + h t_w) behind the web, within 3 %, with zero z offset and zero I12. It then builds a second `MeshedSection` from `plate_i_section()` at level 3 and checks three things: the warping constant against t_f b³ h² / 24, again within 3 %, and both centroid-minus-shear-centre slots at exactly zero. The I-section part repeats work that `OutlineAccuracy.ISectionAgreesWithTheMeshedAndStandardExports` already sets up, because that test combs the meshed host I-section as `m`. So the I-section is meshed twice, and one test name covers two sections.

I am moving the three I-section assertions onto `m` in the outline test, along with their Timoshenko & Gere citation and the note that the 3 % tolerance covers the web and plate thickness the theory neglects. The tolerances and the exact-zero symmetry checks stay as they are. One thing to confirm before relying on this: that `m` in the outline test is built at the same mesh level as the old local section, which was level 3. If it is coarser, 3 % might not hold. I believe it matches, but it needs a look.

In this file, the test becomes `ChannelShearCentreLiesBehindTheWeb`. I trim its comment to the Megson reference and add a pointer to where the I-section's warping constant is now checked. The channel assertions do not change. After the move, `t` in the channel test is still used by e, so there is no unused-variable warning. I should also check whether `plate_i_section()` is still used anywhere in this file, because if not, its include or helper may become dead.